The continued-fraction loop in TestExactDecisions::powerFactorsNextToEachHalfPercent can keep one last convergent whose denominator times h reaches 10^15. Later 128-bit arithmetic on that load, which squares 200·P, can then overflow. Every convergent the test keeps should stay below that bound.

Right now the loop tests q1 * h < Int(1e15) before it steps. It then computes the next convergent p2/q2, shifts it into p1/q1 and appends it to convergents without checking it. So the guard only applies to the previous convergent. The final entry is always the first one past the limit. That entry is exactly the one that can push (200·P)² past 128 bits when the test later uses it as a load. This would make the test fail or behave in an undefined way because of its own inputs, not because of the code under test.

I'll turn it into an open loop. Each iteration computes mm, d, a and the candidate p2, q2 first. It breaks as soon as q2 * h >= Int(1e15), before any state shifts or anything is appended. The initial {a, 1} entry is still added without a check, as before. I'll add a comment tying the bound to the 128-bit headroom. The test should confirm that every stored q times h is below 10^15 and that no convergent under the limit is dropped.